The loopback helpers for a refused port and a server that accepts but never answers now live in the HTTP test fake's header, but login tests against a silent database server need them too. They should be reusable without pulling in the HTTP fake. The fake must also let a test send a body it compressed itself, unchanged, so compressed replies can be tested.

Today the fake HTTP server's header declares `refusedPort()` and `SilentServer`, and its source builds them on raw sockets bound to loopback. A login test wants a database server that never answers so it can check the connection time-out message. Including the HTTP fake just for that is the wrong coupling. I'll move both helpers into their own support header. The fake header includes that header, so its existing users keep compiling unchanged. The socket code moves out of the fake's source. It probably needs only a careful move, with the same port-0 bind, `getsockname` and `listen` steps.

The client now asks for gzip and deflate and decodes the body itself. Tests therefore need replies that carry a Content-Encoding and a body that is exactly the encoded bytes, sometimes truncated. Otherwise the library may compress a text body again for a client that accepts it. When a reply header is Content-Encoding, the fake drops the request's Accept-Encoding, and I document this on `FakeReply::headers`. A test should check that a pre-encoded body arrives byte for byte.